The main window carries a scroll-lock method whose only caller is the text displays' host, and it depends on the window's own main-text member. The host should decide when the status bar's scroll-lock icon updates, and the window should stop exposing that method.

Today `mw_text_display_host::scroll_lock_changed` just forwards to `tesk_mw::show_scroll_lock`. That method fetches the `status_pane`, checks that the display is non-null and equals `main_text->text_target()`, and then calls `status->scroll_lock_changed()`. The locked flag is ignored, because the status pane only reflects the main display. I want that filtering to live in the host. Then `show_scroll_lock` and its declaration can leave `tesk_mw`, which keeps the window's interface smaller. Inside the host I find the main display through `mw->pane<main_display_pane>()`, the same way I already find the status pane, instead of reaching into the `main_text` member. This file needs "pane_status.h" for the pane types.

The host must tolerate a missing main pane, a missing status pane or a null display, and do nothing in each case. A comment should record that only the main display's lock drives the icon. A test should check two things: toggling scroll lock on the main display refreshes the status icon, and toggling it on any other display does not. It should also check that nothing fails when either pane is absent.